Several sources in the DWARF reading code and the tdbgcheck tool have lines longer than the project's column limit, and a few continuation lines are aligned inconsistently, such as a ternary whose ':' sits one column off from its '?'. Running the project's formatter over these files produces changes, so any real edit to them is mixed with unrelated reflow. The goal is for these sources to match what the formatter produces, with every wrapped statement laid out the way the formatter wants. Behaviour, error message text and signatures must stay exactly as they are.

In the function scanner, several statements run past the column limit. These include the emplace into abbreviations_ inside AbbreviationsAt, the "Unknown abbreviation code" throw, the StmtList class check, the KeepEntry signature, the HighPc constant/signed check, and the lower_bound call in DwarfFunctions::EntryAt. The return in EntryAt is already wrapped, but its ':' branch is one column short of lining up under the '?'. None of this is a bug in behaviour. The problem is that the files do not match the formatter's output, so the next person who formats them gets noise in an unrelated change.

I would rather run the configured formatter over the affected files than reflow them by hand. Hand edits would drift from the tool's rules again, while the formatter gives one consistent layout: boolean chains break after '||', parameter lists continue aligned under the first parameter, and long initialisers move onto a continuation line after '='. I won't change the column limit to make the existing lines legal. These files are the ones out of step, so the sources should be brought to the limit, not the limit to the sources.

The main thing to watch is that only whitespace and line breaks change. String literals such as the abbreviation-code message, the unknown-form message, the range-list message and the tdbgcheck usage string must come out byte-for-byte identical, not split or rejoined. Conditions must keep their operand order. The HighPc comparison against Constant or Signed and the StmtList comparison against SectionOffset or Constant should read exactly as before, only broken after '||'. The lambda in EntryAt keeps its body on one line.

The same reflow is needed in the sibling files that hit the limit: the DWARF value reader (the unknown-form throw, DwarfStringAt, DwarfAddress), the range reader (ReadRangeList, ReadRngList, the rnglists-base throw, the final version ternary), the tdbgcheck option parsing and accuracy code, and the procedure-name resolver's EntryAt call. I'll do them together so the whole tree is clean at once. Since nothing semantic changes, the existing tests should pass untouched. What a test should really pin down is formatting itself: a check that runs the formatter in dry-run mode and fails on any difference, so over-long lines can't creep back in.